The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Calls that pass a lambda followed by another argument are laid out unevenly, with the trailing argument hanging after the closing brace. Short functions, case labels and constructor initializer lists are split over several lines where one would do. Trailing comments are aligned inconsistently, and there is a stray double blank line. Please bring the files into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

This file manages an install transaction: putting backups back, listing files, removing a copy's temporary files, choosing backup folders in Begin, and undoing or recovering runs. None of that logic needs to change. The problem is layout. Many statements are broken at a narrower width than the current style uses. The long condition in PutBack, the constructor's initializer list, and the parameter list of Undo all wrap even though they would fit on one line. Each Enumerate call passes its lambda inline and then leaves platform::FindDetail::kBasic dangling after the closing "}," on the same line. That is hard to scan and is not what the formatter produces.

The same drift probably exists elsewhere. The grep directory walker, the medium-spelling helper and the in-memory platform show the same patterns: a wrapped kSkipped mask, lambdas followed by a detail argument, a three-line case for kDevice, a function body that fits on one line, misaligned member comments, and a double blank line after UpperAscii. So the job is one formatter pass over every affected file, not a hand edit of this one.

I want to run the formatter mechanically rather than adjust lines by eye. A hand edit would only move the inconsistency somewhere else, and the next automatic run would undo it. With the formatter, a lambda that is not the last argument gets each argument on its own line: the pattern, the lambda body indented beneath it, then the FindDetail value. Conditions and signatures that fit within the wider limit join onto one line. The any_of predicates in Undo and RecoverInterruptedRuns become single-line lambdas with the call broken after the iterator pair.

The cases I need to watch are the ones where reflowing sits close to meaning. In PutBack, the target's attributes must still be checked before RemoveOwnFile is called, so the short-circuit order of that && stays exactly as it is. In Begin, the for loop's condition holds an any_of with a lambda that calls FullPath and PathLiesIn. The formatter splits that header into three parts, and I need to confirm the init, condition and ++n increment stay the same and only the indentation moves. The recursion in ListFiles and the loop over temps in RemoveTempFiles are untouched. Comment text stays word for word.

Beyond this file, the sibling sources above go through the same pass. I also need to check that the formatter configuration the project uses really carries the wider limit and the short-function and short-case settings this output reflects. If it does not, the reformat would not survive the next run. I will check whether a CI format check exists and whether it would now pass.

For testing, no new behavioural test is needed because nothing observable changes. The existing transaction, rollback, recovery and memory-platform tests should pass unchanged, and the build should produce no new warnings. What should be pinned down is the formatting itself. Running the formatter in dry-run mode with errors on any difference over these files should report nothing, so drift is caught on the next change instead of building up again.